When a seat starts in shared mode and the server refuses the login or cannot be reached just then, the seat is forced down to a single seat for good. That happens even though the server may accept it minutes later. The seat should instead work alone, show what was entered earlier and never confirmed, record new entries, and keep trying to join. Only a database this program cannot use should end sharing.

Right now `Link::start` calls `Database::connect` outside the try block. The catch-all only resets `m_db` and rethrows. So any failure during connect or the first `synchronise(true)` escapes to the caller, and the seat stays a single seat. That covers a refused login, a server that is down, and an administrator's temporary change such as read-only mode, a standby not yet promoted, a revoked right, or a lock held elsewhere. The errors already tell damage apart from the rest through `isDamage()`. I will move the connect inside the try block and catch `journal::Error` by type. Damage still gets rethrown. Anything else goes to a new `startAlone` with the error message. I also need to widen `isTransient` to cover SQLSTATE class 55 plus 25006 and 42501, because otherwise those passing refusals would probably surface as damage.

`startAlone` replays the queue's pending commands through `m_applier` in one batch, using `commandId(m_queue->seat(), p.localId)`, and emits `applied()` only when there was something to replay. It then sets the state to Offline, marks `m_toldLost` so the lost-connection notice is not repeated, emits one notice that combines the reason with the "works alone" text, and starts `m_retry`. I won't call `watchServer()` here. The header comment on `start` needs updating. Tests should check three things. A refused login gives exactly one notice containing both the refusal and "allein weiter", shows status "Nicht verbunden", and still accepts new entries. Passing refusals do not end sharing. A seat restarted while the server is away shows its pending rows and rejoins later. The "login refused" row moves out of the single-seat cases.